Closing the window mid-game loses that game, and the statistics are not kept between sittings. The game should keep an unfinished game and its statistics in a data folder, so a player can pick up where they left off. The session test fixture must supply that folder.

The test fixture's open() builds an app::GameSession from a SessionParts list that ends with the windows port. The session is gaining a data folder as the last member of SessionParts. It keeps the unfinished game and the statistics there. When that folder is empty, no carry-over is made. So the fixture has to pass one. Without it, the tests cannot reach any of the keep-and-offer behaviour, and the aggregate initialiser would silently leave the folder empty.

The fixture already owns a temporary directory, dir, for its settings. I am adding dataFolder() to return dir.path() and pass it as the last part. That keeps each test's saved game isolated and cleaned up. A separate folder would only add setup. Tests should pin down several things. Unloading mid-game keeps the game, and a game that is over is not kept. A fresh session from the same folder offers it back. Once taken up, its clock stays stopped until the next move.